Windows that are shown again and again wander around. A monitor window jumps to a new place each time the current values are read. The monitoring notice only ever gets pushed further from where it belongs and never comes back. It may also sit over the title and menu bar of the window it accompanies. A monitor window should stay where it was first placed, and the notice should return to its own place once that is free.

Today `MoveClearOfShownWindows` measures from `window->pos()`. Once the notice has been pushed aside, that new spot becomes its starting point, so it can only drift and never return. It also skips `beside` entirely, so the notice may land on that window's title and menu bar. `CascadeMonitorWindow` runs `FreePlaceNear` on every call, so a monitor window shown again to read current values is moved again. It also calls `move` only when the spot differs, which probably lets the window system choose its own place for a window's first showing.

I will split the body into an internal `MoveClear` that takes a starting point and a flag. With the flag, it adds the top band of `beside` as an obstacle: from the top of its frame to the top of its client area plus `kTitleBand / 2`, capped at the frame height. `MoveClearOfShownWindows` keeps its behaviour. `MoveClearOfShownWindowsFrom` starts at a fixed home point instead, and the notice's caller still needs to pass that point. I will move the cascade logic into `PlaceWindowAmong`. A property records that a window has been placed. With `keepPlaced`, a window placed before is only fitted onto its screen. The window is always moved explicitly, and without a screen only the windows listed in `placed` count as obstacles. Tests should check that a monitor window shown again keeps its place, and that placement still works on a 1366×768 screen, which is too narrow for two windows side by side.